When a drawing's file is read ahead on a second thread, the two threads slow each other down. The reading thread writes its reader state for every line or pair. The drawing thread checks the stop request and its own progress for every entity, and these sit close to what the reader writes. Read-ahead should run without this contention between cores.

In DxfReader, the `cancelled_` flag sits between `endOfFile_` and `streamAtEnd_`. Those fields, and probably `begin_` and `end_`, are rewritten by the reading thread as it reads each line. While reading ahead, the drawing thread asks `cancelled_` for every entity. If they share a cache line, each write on the reader's core takes that line away from the other core's cache, so the line bounces between cores. A lock or an atomic would not help, because the problem is sharing the line, not ordering. Giving the flag a cache line of its own is the direct fix, so I move it to the end of the class with `alignas` on a new `kCacheLineBytes` constant of 64.

The same reasoning applies elsewhere. In FullRun, `pairs` and `blocks` get their own lines. In ReadAheadEntities, the drawing's side, starting at `batch_`, is aligned apart from the reader's fields. The cost is only padding, which makes the objects somewhat larger. A test should probably confirm that a read-ahead load still gives the same entities and that cancelling still stops it. Any timing gain is better measured than asserted in a test.